When the several-devices dialog is dragged to a monitor with a different DPI, or the display scaling changes while it is open, the dialog does not react. It keeps its old size and layout, so controls look wrong on the new screen. It should rescale to the new DPI and still keep its anchored resize behaviour and its minimum size.

Right now `SeveralDevicesWindow::Handle` captures the control anchors from the dialog template at `WM_INITDIALOG` through an `AnchoredResize` member. It applies them on `WM_SIZE` and reports `MinimumTrackSize` on `WM_GETMINMAXINFO`. Nothing handles `WM_DPICHANGED`. The anchors and the minimum size are therefore fixed at whatever DPI was in effect at creation, and Windows' suggested rectangle for the new DPI is never applied. I am swapping the member for a `DialogScaling` object that keeps the same Capture, Apply and MinimumTrackSize calls, so the existing paths only need renaming. The new `WM_DPICHANGED` case passes it the new DPI from `HIWORD(wParam)` and the suggested `RECT` from `lParam`. I am not scaling coordinates by hand inside this window; this keeps the DPI logic in one place that other dialogs can probably reuse.

The header has to switch its include and member type as well. I still need to check what the `true` flag to `OnDpiChanged` does, probably whether to move or resize the window to the suggested rectangle. Tests should check three things after a DPI change: the minimum track size follows the new DPI, anchored controls land in the right place after the next `WM_SIZE`, and the window takes on the suggested rectangle.